The level editor can save levels, but there is no way to bring one of the player's saved levels back into it for more work. Once you leave the editor, a saved level can only be played. We need a way to open a saved level from the editor, with Ctrl+O and with a button next to the palette. It should list the player's own levels, let the player choose one with keys or a gamepad, and load it for editing. If the current level has unsaved changes, the editor should ask before discarding them. A level the editor cannot show should say why.

Today the editor header declares the toolbar, field, palette and question builders, and a Question enum with None, Leave, Replace and Difficulty. Ctrl+Z and Ctrl+Y are the only Ctrl shortcuts the key handler takes, and nothing reads a level back from disk. The palette fills the whole field height, so there is no place for an Open button. I will give the palette a fixed height of 480, which leaves room under it for the button. Its cells get shorter, so the e2e click coordinates for palette entries have to move.

I also need a list dialog, and the question box already looks like a dialog. Rather than copy that styling, I will add a shared DialogPanel helper that builds a hidden, focusable panel that takes the keys while it is shown. The list uses it, and the question can too. The list shows 8 rows at a time, so I need the names, the chosen index and the top index. Up and Down move one name and PageUp and PageDown move 8, clamped to the ends of the list. Enter, Space or gamepad A opens the chosen level; Escape, Back or View closes the list. Unsaved changes go through a new Discard question before the list appears.

A test should save two levels and check the list is sorted, with "alpha" before "beta". It should show that replays and invalid names are left out. A level that fails to load should stay listed and give its reason when chosen. It should also show that Ctrl+O asks only when the level has changes, and that after opening a level, saving it again asks nothing.